When a .npz recording holds array entries whose names are not plain ASCII, the reader can decode those names differently from how numpy/Python's zipfile reads the same archive. The array names need to match what Python sees, so that files written and read across tools agree.

In NpzRecording, entry names are enumerated with zip_get_name using ZIP_FL_ENC_GUESS. With that flag libzip looks at the raw name bytes and guesses an encoding when the UTF-8 flag is not set. A name that happens to be valid UTF-8 is then taken as UTF-8 even though the entry never claimed it. Python's zipfile does not guess. It decodes as UTF-8 only when the general-purpose flag bit is set and otherwise uses code page 437. ZIP_FL_ENC_STRICT gives exactly that rule, so I am switching to it and adding a comment explaining why.

The rest of the loop can stay the same: it still skips null names and keeps only those ending in ".npy". Other places in the project that resolve entry names probably need to use the same flag so lookups stay consistent, and I still need to check them. A test should use one archive with a flagged UTF-8 name and one with an unflagged high-byte name. The decoded names should match what Python's zipfile reports.